Sorting codes such as SP9999 and SP10000 puts SP10000 first, and 10号 comes before 2号, because digits inside text compare character by character. Clerks expect them in counting order. That order should hold everywhere: in memory, in SQLite, on PostgreSQL, and in exports.

Today the collation header promises pinyin for Han, case-insensitive Latin, digits before letters and empty text first. The ICU collator underneath uses only tertiary strength, so a run of digits is still plain text. The server's "zh" collation is created with locale 'zh', which also has no numeric ordering. The fix is ICU's numeric collation, turned on for the in-memory collator (the one SQLite also uses) and for the server collation via 'zh-u-kn-true'. That way the in-memory order and ORDER BY stay identical, and I don't need per-column workarounds like zero-padding or splitting codes into prefix and number.

Existing server databases keep the old collation, because the create statement says IF NOT EXISTS. I need an upgrade step that probes whether 'SP9999' < 'SP10000' under zh, and only when it is not true drops and recreates the collation in one transaction. If something depends on the collation, the drop fails, so the step rolls back and leaves it as it is. The header comment and the declarations for both new entry points need updating, and the schema must take its definition from the same function. Tests should pin 2号 before 10号 and SP0001 < SP9999 < SP10000, both in memory and in command-line export sorted by GoodsCode.